When a job query asks for only some columns, the answer still carries a whole record for every job. Each field the query did not ask for is sent as an empty or zero value, and each one still costs its length word. Large job listings therefore cost more on the wire, and more to step over, than the columns asked for need. A query of some columns should get narrow records holding the job ID and just those columns. A query of every field should keep getting whole records exactly as today, and the reading side should still check each record fully.

Today `appendJob` always writes the whole record: the ID, user, status, the pending reasons joined with commas, the three times, and the rest, in a fixed order. `readJob` reads that same fixed order back. `JobAnswer::take` assumes `kJobFields` fields per record, both for its up-front size check (count against the field bytes over four times `kJobFields`) and for stepping over each record after reading its ID. The server builds each record from `recOf(j, mask)`, which probably blanks the columns not asked for. The blanks still go out as fields, so the mask saves no bytes. `bodyOf` is then told `count * kJobFields`.

I will keep `~0u` to mean "every field" and leave the whole-record path as it is. The mask becomes a defaulted argument of `appendJob`, `readJob` and `take`, so existing callers and the existing tests keep their behaviour. Any other mask gets a narrow record. That record holds the ID first, then the fields of the requested columns in column order: status, user, queue, execution hosts, the three times, exit status and info, and reasons. The execution hosts appear once if either `LSFLOCAL_COL_NUM_EXHOSTS` or `LSFLOCAL_COL_EXHOSTS` is set, since the count can be worked out from the list. Narrow records use a different order from whole records. I considered making them a filtered whole record, but it is simpler to define them once by column bits, which is why the file now needs `lsflocal.h`. The reasons joining moves into a small helper so both paths share it.

`jobFieldCount(mask)` has to agree exactly with what `appendJob` writes. That means one for the ID, one per single-field column, one for the hosts, three for times and two for exit. `take` uses it both for the size guard and for the step-over loop, and it is never below one, so the division stays defined. `take` also remembers the mask in a new `mask_` member so `read` can pass it on to `readJob`. The narrow `readJob` first resets the view to `JobView{}`, so columns not present read as defaults and not as stale values from an earlier record. It still runs `forEachReason` over the reasons so a bad reason list fails the read.

Edge cases. A mask with every column bit set but not equal to `~0u` is still narrow. It does not carry the command, which only a whole record has. A narrow answer given to `take` without its mask must fail and not be misread: the size guard will reject it, or the per-record step-over will run out of fields or leave bytes over. `takeRecords` built an answer from `JobRec`s, always as whole records. I am dropping it rather than teaching it masks. Whatever called it needs a look, because it probably must now append into `storage()` and call `take` with the mask itself.

Elsewhere, the server's `opJobs` must pass the mask to `appendJob` and must size `bodyOf` with `jobFieldCount(mask)` instead of `kJobFields`. The client that reads the answer must hand the same mask to `take`. If it doesn't, every narrow answer is rejected. That client code still needs checking.

The test should go through several masks: the ID alone, status with both host columns (hosts counted once), times with reasons, and all column bits. For each mask it should check the field count, and check that the bytes `appendJob` writes are accepted by `take` with the mask and rejected without it. It should also check that reading gives back the requested values and defaults for the rest, with the command always empty.